The "el:3,ber:1" text the CLI prints for `--have` output and the "In all:" summary is produced by the CLI's own helper. The planner side of the project also writes hoards in that same form. There should be one shared formatter, so the two stay in step and the CLI copy can go.

Right now HaveText in the CLI hoard-text code walks every rune from 0 to RUNE_COUNT. It skips runes with a zero count and joins lowercased file tokens with their counts, separated by commas. It returns an empty string when the hoard holds nothing. PrintHoard calls it twice: once for the "have" format and once for the "In all:" line, which it prints only when the text is non-empty. The planner's hoard-file code probably offers FormatRuneHoard for the same text. Keeping both invites drift between what the CLI prints and what the planner reads or writes back.

So I delete HaveText and its declaration, and drop the LetterCase include that only it needed. I also switch PrintHoard to FormatRuneHoard via planner/HoardFile.h. I still need to check that FormatRuneHoard gives the same form: rune order, lowercase tokens, no spaces, and "" for an empty hoard, because the "In all:" guard depends on that empty case. A test should pin an empty hoard to "" and a mixed hoard to ordered lowercase output.